The value dialog takes any number for the letter metrics, the grey thresholds, schwelldiff and g_ks. A huge negative schwelldiff makes "Wort scannen" overflow, and a g_ks of zero, a negative value, infinity or NaN ruins the exp() it feeds. Letter metrics have no upper limit either. Each field should accept only sensible values and report anything else with an "Eingabefehler" line, keeping the old value. Saving a network also hangs when the chosen name is a FIFO, because checking whether the file exists opens it. That check must not block.

Today menu_save finds out whether the target exists by calling fopen(name, "r") and closing it again. On a named pipe that open waits for a writer, so the menu hangs before the overwrite question is ever asked. I will use stat instead. I will only ask "Datei schon vorhanden, ueberschrieben?" when the target is a regular file, because the writer refuses anything else anyway. I will stat the path that speicherziel(name) yields rather than the raw name, so the question is about the file that actually gets written. An empty result skips the question. How speicherziel and the writer treat non-regular targets I still need to confirm in that header.

In m_wertesetzen, requester_input writes straight into the globals g_schwelle_schwarz, g_schwelle_weiss, schwelldiff and g_ks, and nothing checks them. Letter metrics already go through a temporary Buchstabenwerte and buchstabenwerte_uebernehmen. I will handle the thresholds the same way. They get read into a local Schwellwerte, checked in a new schwellwerte_uebernehmen, and copied back field by field. This keeps the existing pattern and makes the check testable without the dialog. Modus and Lernmodus also go into locals first, so the globals change only after the requester succeeds. That is probably safer than relying on how requester_input treats its targets on cancel, which I should check.

The limits belong next to the other dialog globals, as constants: METRIK_MAX of 1000 for letter metrics, GRAU_MAX of 255 for the grey thresholds, and SCHWELLDIFF_MAX of 255 so that schwelldiff lies in -255..255. Grey values fit in a byte, and a difference to the mean cannot usefully exceed that span. For g_ks I require std::isfinite and a value strictly above 0. NaN fails every comparison, and infinity would pass a plain "> 0" test, which is why both checks are needed. I will keep a small table of member pointer, bounds and name and loop over it, so each rejected field prints its own message naming the range.

buchstabenwerte_uebernehmen gains the upper bound too. Height must be 1..METRIK_MAX, the other metrics 0..METRIK_MAX. The width pair is refused as a whole when maxbreite exceeds the limit; minbreite is covered because it may not exceed maxbreite. The messages change to name both ends of the range, and they still start with "Eingabefehler", because the tests count that word.

Both branches of m_wertesetzen now set a shared ok flag, so the threshold check runs once after either requester. The Drucktext branch still applies the letter values and sets buchstabenmasse_bestaetigt only when ok. A field rejected on its own leaves its old value, while the valid fields next to it are still taken.

The tests should pin both ends of every range as accepted, for example 0 and 255 for the thresholds, -255 for schwelldiff and 1000 for the metrics. Values just outside are refused, and so are extreme ones like -2147483647 for schwelldiff and 2147483647 for a metric. For g_ks, 0, a negative value, INFINITY and NAN must each give one message and leave 0.02 in place, while tiny positives like 1e-9 pass. The message count per case matters as much as the resulting values, so a case with two bad fields must report exactly two lines. The FIFO hang is harder to cover in a unit test and probably stays a manual check.